The skin archive tests fail on Windows builds, and under Wine, even though the archive code itself works there. One test needs a folder symlink, which a user without the right to create links cannot make. Another writes a file whose name contains a backslash, which Windows cannot hold. Both tests should run on Linux as they do now and stay green on Windows.

The link test calls std::filesystem::create_directory_symlink with no error_code, so on Windows without the right to create links, or under Wine, it throws. The test then errors out before it reaches the unpack check it is meant to make. I switch to the error_code overload and call GTEST_SKIP with the message when creation fails. Where a link can be made, the test still checks that "link\\evil" is not followed out of the folder. I prefer skipping to dropping the test on Windows, because a developer who has the right to create links still runs it.

The backslash case in RefusesWhatCannotBePacked is different. On Windows "odd\\name" is not an odd file name but a folder plus a file, so the expected "backslash" refusal cannot be tested there at all. I guard only that write and its expectation with #ifndef _WIN32. The checks that follow, such as "can't open folder" for a missing folder, still run on every platform.